Filters over many stored rows currently build a QVariant per row to compare a column against a literal, which makes scans slow. Filters should read texts and integers directly from the packed row bytes, and that reading must always stay consistent with the serializer's tag layout.

The header is getting an inline PackedRecord::cell that reads the kind of a stored value straight from its tag byte, through the enum class Kind (Null, Text, Integer, Float, Decimal, Boolean, DateTime, Bytes, Aside). This file owns the real layout through its Tag enum, with kHeader = 3. If the two numberings drift apart, cell would report one kind as another, and the filter fast path would compare the wrong bytes without any error. I could have the header include this file's Tag enum, but the tags are private to this translation unit. A static_assert here, comparing each Kind cast to quint8 with its Tag, costs nothing at runtime and fails the build as soon as either side is renumbered.

Null is the one kind I'm not checking, because Tag as shown has no visible TagNull entry, so someone should look at what tag a null gets. The assert covers the other eight kinds. On the test side, the new packed-cell test reads Null, Text, Integer, Float, Decimal and Boolean back through cell, both with narrow offsets and with wide offsets (the latter forced by a 70000-byte value), which covers the offset reading that the assert cannot reach.